The portrait editor has to read and write portrait palettes stored in the ROM as little-endian SNES colour words. The monster graphics code already does this conversion in its own private loops. Portraits should use the same conversion, so that both editors decode and encode palettes identically and the logic exists in one place.

Right now the palette colour file only converts single colours, with snesToRgb and rgbToSnes. The monster loader converts a palette block by hand, indexing bytes[2*i] and bytes[2*i+1] into a fixed-size monsterPalettes array. The saver has a private packPalettes that pushes low then high bytes. New portrait loading and saving would need the same two loops, so I'll put a pair of span-based helpers next to rgbToSnes and have both editors call them. I'm not adding a third copy, and I'm not making the monster file's version public, because that version is tied to MonsterGraphicsSet.

The byte-to-colour helper returns a vector sized from its input, so the monster palette storage probably has to become a vector for the assignment to work. An odd trailing byte is skipped by using i + 1 < size, and the header comment says so. The byte-side helper writes low byte then high byte. Tests should check a round trip on a known colour, the byte order, and that a three-byte input produces exactly one colour.